On a Wayland desktop, Selvane's window no longer opens where the user left it, and the always-on-top switch does nothing. Where the desktop also offers an X display (XWayland), both should work again. A platform the user picked explicitly must still be respected.

Right now main takes the instance lock and builds SelvaneApplication with no say over the Qt platform plugin. On a Wayland session Qt picks its Wayland plugin, and Wayland lets no program place its own windows or keep them on top. So the stored position and the always-on-top switch quietly fail. If DISPLAY is set, XWayland is there. Asking Qt for "xcb;wayland" makes it try X11 first and fall back to Wayland. I only do this when QT_QPA_PLATFORM is empty and DISPLAY is not. That way a user's own choice wins, and a pure Wayland or X11 setup without DISPLAY behaves as before.

The variable has to be set before the application object exists, because Qt reads it during construction. Once construction is done I unset it. Otherwise programs launched from Selvane, such as a mail program or a browser, would inherit the forced X11 choice. A test should pin down three cases: a user-set QT_QPA_PLATFORM is left untouched, the override applies only when DISPLAY is present, and the environment is restored after construction.